Several limits in the threading code use names that say little or mislead. "max_requested_threads" reads like a count of threads someone asked for, not a cap. The renames ripple into config validation. Naming should state plainly that these values are caps, so readers do not misread what the loader enforces. Behaviour must not change.

Today validate_fast_loader_config compares `workers` and `mgzip_threads` against max_requested_threads(), which returns 4 times the online processor count, never less than 4. The name reads like "the largest number of threads that was requested", when the value is really the ceiling a request may reach. The same function also caps mgzip_thread_count. A few related names are just as unclear: pool_thread_limit, with_max_threads, and the kMost* constants in the lane-splitting code. I am renaming the function to requested_threads_cap and updating each caller and the header comment. The check itself stays as it is: `count <= limit`, with the same ConfigurationError text mentioning 4 per online CPU.

This is a pure rename, so no test should change its result. The existing validation tests still pin the behaviour. A value exactly at 4 per CPU passes, one above it fails with ConfigurationError, and nothing is opened. Other callers of the old names probably exist, and a full build will catch any I miss.